The registry tests check first-start defaults too loosely. The first-start test checks only a key count and about ten sample values, so a wrong default, a changed spelling or a changed order in the other written options would not be caught. The pending-display tests also take their list of the fourteen "New"-prefixed keys from the code under test, so they cannot notice if that list drifts. I want the tests to state every expected key, value and order themselves, and to run in the engine-level test environment rather than the general one.

Today `firstStartWritesEveryOptionExceptPendingAndStartupFile` calls `WriteDefaultOptions`, gathers the key names from `ListSettings("Options")`, and walks `OptionsKeyTable()`. It checks that each key is present unless it starts with "New" or is "StartupFile". Then it asserts a count of 14 + 28 and spot-checks a handful of values: the e-mail placeholder, the template, `DefaultDir`, `HexColors`, the browser settings, `TagOtherColor`, one margin read as a double, and the resolution read as an int. Every other value goes unchecked. So do the order of the keys and their exact spelling, beyond what the key table itself says, and the key table comes from the same code the test is meant to check.

I want one exact comparison instead. `ListSettings` returns ordered key/value pairs, so I can write out all forty-two entries in the order I expect `WriteDefaultOptions` to produce them and compare the whole list in a single `QCOMPARE`. The list holds the fourteen display keys, the seven tag flags, the five browser and start-up entries, the template, folder and e-mail entries, the six extension lists and the seven printer settings. That makes the exclusions implicit: any "New" key or a stray `StartupFile` would make the lists differ, and so would a missing key. `DefaultDir` stays tied to `ProgramFolder` rather than a literal path. The margins become the string "0.5" because the store holds text, which is stricter than reading them back as doubles. The cost is that adding an option means editing this list, and I accept that because a new default should be a deliberate choice.

The start-up sequence calls `WriteDefaultOptions` on a first start, and new accessors such as `ColorTypedTagsOn`, `ColorTagsOnOpenOn`, `UppTagWhileTypingOn`, `StartupWithValue` and `DefaultTemplateValue` read these keys with their own fallbacks. Pinning the exact stored text matters more now, because a default stored as "True" where a reader expects "1" would quietly flip behaviour. Those fallbacks probably need a look to confirm they match what gets written.

For the pending display options, the tests loop over `PendingDisplayKeys()` to write every "New" key and then to check that they are all gone after `ApplyPendingSettings`. If that function dropped a key, both the setup and the check would drop it too and still pass. I'll give the test file its own constant with the fourteen names, in the same order as the display block of the expected list. The test then asserts the set independently and no longer relies on that helper staying public.

Every test currently builds a `test::TestEnv`. These are engine tests that only touch the settings store and the registry, so I'll switch them to `test::EngineEnv` from the engine support header, which is probably the lighter fixture meant for this layer. I still need to check that it gives each test the same fresh, isolated settings store. `emptyStoreAnswersDefaults` and the case-insensitivity test in particular depend on starting empty.

The remaining tests change only their environment, not their assertions: pending keys that are all empty, one pending key copying all fourteen, hex-colour toggling, boolean flags, number parsing, and key case. After the switch I expect the whole file to pass. A deliberate edit to any default in `WriteDefaultOptions`, or to its write order, should fail the first-start comparison, naming the first index at which the two lists differ.